Making terminal-safe text from huge values, such as multi-megabyte config values or arguments, is slow. Today the text is built up one byte at a time even when it is plain printable ASCII. The output must stay exactly the same, with far less work per byte for long printable runs.

Right now `forTerminal` walks the text byte by byte. For a printable ASCII byte, meaning at least 0x20 and below 0x7F, it appends that single char to `out`. Control characters get escapes, so \r, \n and \t become their backslash forms, and the remaining bytes go through UTF-8 length checks or `appendHex`. The escaping is fine. The cost is one `+=` per character, and values can run to megabytes, almost all of them printable. I'll pull the printable test into a small `isPrintableAscii` helper. When a printable byte turns up, I scan ahead to the end of that run and append it in one `out.append(text, pos, end - pos)`. The other branches stay as they are. I prefer this to a lookup table or a rewrite of the loop because it touches only the hot branch.

Edge cases: a run that reaches the end of the text, a run of one byte, and a run that stops right at a control byte or a UTF-8 lead byte. The scan has to stop at `text.size()` and compare unsigned values. A test should compare output against expected escapes for mixed input: ASCII followed by \n, invalid bytes, and valid multibyte UTF-8 between ASCII. It should also feed in a long printable string and check that it comes back unchanged. Alongside this I'm also speeding up the JSON output of arguments and the path-list checks.